When the settings file tavlund.ini cannot be read, for example because a folder sits where the file should be, the program refuses to start. It does say which file it could not read, but the reason comes as Qt's raw English error text. Users should get a plain Norwegian reason that says what is actually wrong.

Today ReadSettingsDocument throws a SettingsError whose message names the path. The reason it gives is file.errorString(), and ReplaceFile also hands that text back as its error. That string is Qt's English wording, and for a directory it does not say that the path is a directory at all. I want one helper that turns a QFileDevice's failure at a given path into a short Norwegian explanation, and I want both the reader and ReplaceFile to use it. Putting it next to ReplaceFile keeps the wording in one place. The helper checks isDir first, because the open error code alone does not separate "this is a folder" from other open failures. It also tells a missing parent folder apart from a plain failure to open. Any case it does not recognise falls back to errorString() with a Norwegian prefix, so no detail is lost.

The existing test that puts a directory where the settings file should be already checks that stderr names tavlund.ini. I'll extend it to also require "det er en mappe, ikke en fil". I'll decode stderr with fromLocal8Bit and print it when an assertion fails, so a failure shows what the process actually said.